The bar-width and dark-module corrections are refused today whenever they fall outside a fixed fraction of the narrowest element (for the bar codes, -25 % to +20 %). That range only describes what a reader decodes from a clean screen render. A press that spreads or loses a lot of ink needs more than that, and the user cannot enter it. When a saved symbol or preset is read with such a value, it is silently reset to 0. The ends of the range are also judged with a floating-point fudge.

What I want instead:
- Any correction the geometry can actually draw should be accepted.
- Values outside the digital-proof range should be noted, not refused.
- The user should be told when a value that was read had to be dropped.
- An end value typed exactly should be judged exactly.

At present, `CorrectionReadable` divides the correction (1/1000 mm) by the element in mm to get a fraction. It accepts that fraction if it lies within `MatrixCorrectionRange`'s `mostShrink`/`mostGrowth`, widened by a 1e-9 margin. `HoldReadCorrection` first clamps to the field's limits, then sets the value to 0 if that check fails, and it leaves no trace. `BarWidthCorrectionReadable` simply scales the narrow element and applies the bar-code range. So a measured readability range is doing the job of a hard limit. It blocks corrections a press legitimately needs, and a saved file can quietly lose its value.

The real constraint is geometric. The narrowest dark element plus the correction must stay above 0, and the narrowest light element between two darks minus the correction must stay above 0, both at the scale drawn. For symbols whose narrowest bar and space are one module, that means strictly between minus and plus one element. So I am making `CorrectionDrawable(bar, space, correction)` the only refusal, with a single-element form for the usual case. `BarWidthCorrectionDrawable` scales the narrow element, and a gap variant covers wide-and-narrow codes. For those codes the narrowest space is the smaller of the narrow element and any gap above 0. A gap of 0 joins the characters whatever the correction, which is the user's own choice. The measured pair survives as `CorrectionProofRange` and `CorrectionInProofRange`, used only to show a note.

I could have kept the 1e-9 margin on a double comparison, but the bounds must be exact. Elements come through the scale (e.g. 1.0690909090909 or 3.0303030303) or through the 72/25.4 point conversion of the 2-D module fields, and they arrive a few ulps off. So I am converting both lengths to whole nanometres with `llround`, clamped at a metre. Non-finite input yields nullopt, and a NaN or infinity on either side is then not drawable. For the proof range I round the fraction times the element to the nearest nanometre and include both ends. With 0.25/0.2 on 0.33 mm, -82.5 and 66 are in, while -82.51 and 66.01 are out.

Reading needs one more behaviour. After clamping to the limits, a non-finite value, or one that cannot be drawn, becomes 0 and sets a flag. `ClearCorrectionDropped` and `CorrectionDroppedSinceCleared` let the panel say so afterwards. A value that is already 0 sets no flag, even when the element is 0, because nothing was lost. The test suite calls the read hold with a single element and the bar-width limits. The header probably needs an inline form that passes the element as both bar and space.

Elsewhere, the panels need a place to show the note: a label role next to the correction, and a virtual that reports the correction, the element at scale and the range. The data checks need to refuse undrawable values in place of the old "unreadable" ones. The `CheckDataAgain` wording should speak of a bar or space having no width. Every caller of the old `Readable` names and of the four-argument hold still needs a look.

The tests should pin down several things:
- At each end, 0.01 inside is accepted and the end itself is not. This should hold across elements such as 0.254, 0.3528 and 1.016 and scales from 0.1 to 200, and also for the point-converted form.
- A narrower space bounds widening. A 1 mm bar with 0.2 mm to the next element takes 199.99 but not 200, while narrowing to -999.99 still holds.
- NaN, infinity and a zero element are refused.
- On reading, values inside the bound come back unchanged with no flag. Ends, -2000 and NaN become 0 and are flagged. 0 stays 0 with no flag. 1500 is held to 1000 by the limits and is not flagged.
- The proof-range ends are included exactly.